When the command-line tool can't get an access password, it often says nothing about why. Piped input that ends early gives no explanation, and only the upload command explains a missing terminal. Every command that asks for the password should say why none was read.

Right now CliPrompts::textInput gives up with std::nullopt without printing anything. With passwordFromInput_ set, it simply returns readInputLine(), so empty or exhausted stdin fails silently. Without a terminal, it also returns nothing. The upload command works around this by building its own "type it on a terminal or give --password-stdin" text in the Exit it throws. No other caller of confirmAccessPassword does that, and none of them covers stdin ending.

I'll move the explanation into textInput, where the cause is actually known. If readInputLine yields nothing, it prints "No password: standard input ended." through console::message. If input isn't a terminal, it prints the terminal hint. The upload command can then throw with an empty message and drop its CliConsole include. An empty line still reads as a password and is rejected elsewhere as invalid, so it must not trigger the new message. The test should pin all three cases: a wrong password, an empty line, and no input at all, each with its own message.